This source file includes effects/ColumnStrips.h, which it probably no longer needs. The comment on the band size also claims each 192-byte segment is "three whole cache lines", which implies alignment nobody guarantees. It never says why 64 rows beats other band sizes. The include should go and the comment should be accurate.

The transpose-style loop processes kBand source rows at a time. It walks source columns and reads the band's rows as kBand parallel 3-byte streams, so each destination row gets one contiguous segment. With kBand at 64 a segment is 192 bytes. The comment calls that "three whole cache lines", but a destination row's segment starts wherever 3 bytes times the column offset lands. Nothing aligns it to 64 bytes, so it usually straddles four lines. It is three lines' worth of data, not three whole lines, and the wording should say exactly that. The comment also gives no reason for 64. I want it to note that 32 and 128 rows were the alternatives and came out slower, so nobody retunes kBand blindly.

The ColumnStrips.h include looks unused here. Before removing it I need to grep this file for anything it declares. If this file then fails to build, it was relying on the include after all and needs to keep it. Behaviour does not change, so no new test is needed. Existing output comparisons for the effect just need to keep passing.